The solver's fast stabilising loop and its plain reference loop (cycles of two SolvePass calls) can only be reached together, through a single entry point that quietly falls back to the plain loop. A test cannot run each one alone or tell which one ran, so the promise that both give byte-for-byte identical grids and cycle counts cannot be checked. Both should be callable on their own.

Today SolveUntilStable returns 0 if the grid already matches the snapshot. Otherwise it tries Load on the compact copy, and if that fails it hands off to PlainSolveUntilStable, which sits in the anonymous namespace. Otherwise it sweeps until nothing changes, stores the result and returns sweeps / 2 + 1. The fallback is invisible to callers. I will make the fast path its own function, FastSolveUntilStable, which returns -1 when Load refuses. SolveUntilStable then becomes "fast, else plain". A negative sentinel fits, because a real cycle count is never below 0, and it avoids an out parameter. PlainSolveUntilStable leaves the anonymous namespace and is declared, with the others, in a new header that this file includes.

One edge case needs care. The early return of 0 on a matching snapshot happens before Load, so both paths agree there. On refusal the fast path returns before TakeSnapshot, but I still need to check whether a failed Load leaves anything partly written. The Windows entry point is being reworked separately to go through a SolvePuzzle helper, and that helper probably should call SolveUntilStable. A test should run the fast and plain loops on copies of the same state and compare grid bytes and cycle counts. It should also confirm that a refused Load gives -1 from the fast path, and that SolveUntilStable still returns the plain result in that case.